Today a settings file that is too large or has a malformed line is quietly read only in part or not at all, and nobody is told why. A refused write also fails with just "Unable to write to <path>". Callers of the settings wrapper need to learn why the file was not fully read. When a write is refused because the file or its folder is another user's or a link, the error should say so.

SettingsFile wraps a ProfileFile, and right now it exposes only Path. ProfileFile is gaining a Problem accessor, which gives a reason such as a malformed line or a size above 1 MiB when the file was read only in part or not at all. It is also gaining the ability to raise UntrustedPlace when a write is refused because the file or its folder belongs to another user or the folder is a link. SettingsFile needs to forward Problem unchanged, so the command-line check can refuse the file and the config dialog can report it. I will keep it a plain const reference into profile_, the same as Path.

On the write side, WriteText catches every std::exception and gives only the path. I will add a catch for UntrustedPlace ahead of the general one. That catch appends ": " and the reason, while other failures keep the bare message. The header comment on the write calls has to describe the new suffix. Tests should pin three things: Problem passes through unchanged, a refused write carries the reason, and an ordinary failure still has no suffix.